The host's command line only understands SAVE, SAVEAS, QUIT and LIST. That is enough for scripts but not for someone typing at a terminal. They cannot erase objects, undo a mistaken command or see what commands exist. A mistyped name gets no suggestion, and errors from typed dialog input are reported as if they came from a script line. Interactive use needs ERASE, UNDO and HELP, "did you mean" hints for mistyped names, and clearer save messages. Error text for typed input should not mention a script line.

Session holds the drawing path, the --out path and a quit flag. RegisterHostCommands puts four commands on the host stack, and RunCommandLoop reads from whatever front end is active. I am adding ERASE, UNDO and HELP. UNDO has to know which commands it can take back, so the Session keeps undoNames, a list with the most recent last, so UNDO can name what it reverses. An interactive flag records whether input comes from the terminal, because a script should still stop on a bad line, while a person should be prompted or given a hint.

Not every command should be undoable. LIST, SAVE and QUIT only look, save or quit, and recording them would make UNDO appear to do nothing. So I am adding IsUndoable(group, name): module commands and ERASE count, the others do not. ClosestCommand returns an empty string when nothing is close, so the loop can skip the hint. SaveDrawing now reports where it saved as well as failures. In the dialog presenter, a typed action has line 0, so `where` becomes empty and the error prefix is left off. Tests should check that IsUndoable excludes SAVE/QUIT/LIST and includes ERASE, that ClosestCommand returns an empty string for unrelated text, and that a typed dialog error has no "script line" prefix.